The level select works only with the mouse. Tiles respond to clicks only, so a keyboard player has no way to choose a level. The arrow keys always turn the page, which means they cannot be used to move around the grid. This screen should behave like the other screens that now support keyboard focus. The player should start on the newest playable level, move between tiles with the arrows, and start a level with a key. Arrows that run off the edge of the grid should still turn the page, and Page Up and Page Down should turn pages too.

Right now each playable tile goes through `c.takeClick(r)` in `drawTile`, so only the pointer can fire it. In `update`, a wheel notch, Left, or Right turns the page without any condition. The widgets have moved on. `fire` now calls `c.takeControl(r)`, which serves both pointer and key, and a screen can call `c.mainControl()` to mark where focus begins. Going by the widget test, arrows that focus can use are taken out of `c.in.keys`, and only the ones with nowhere to go are left over.

For the tiles, I switch `takeClick` to `takeControl` and keep the click sound. Before drawing the tile for level `std::min(unlocked, kLevelCount) - 1`, I mark it as main, so Return straight away starts the furthest level the player can reach. The min clamp keeps that index in range once every level is unlocked. A locked tile returns before it registers, so it probably never takes focus. Locked tiles should be skipped by navigation, and that is exactly what I want.

The page-turn check can stay as `hasKey(SDLK_RIGHT/LEFT)` because focus now only leaves an arrow there when it is at the grid's edge. I add PAGEDOWN and PAGEUP next to them, the same way the gallery does, and I update the header comment to match.

Tests should cover three things. Focus should start on the newest unlocked tile. Right on the last column should turn the page, while Right inside the grid should not. Return on a locked level must not start anything.